There is no stress coverage for the sum-of-products rendering. print_sop is tested elsewhere, but nothing checks that what it writes for a function, after a garbage collection, still describes that same function and leaves the store intact. I want a stress test that renders random functions after a collection and confirms the text means exactly the original function. Rendering should be covered as thoroughly as the quantifiers already are.

print_sop writes to a FILE* with a variable-naming callback, and the internal test support has nothing that captures that output or reads it back. So I need two helpers next to the existing table utilities. The first runs print_sop with default_var_name into an open_memstream buffer, copies that into a std::string and frees the buffer. This captures exactly what users would see, so I don't have to reimplement the printer. The second turns that text back into a GBdd. Its input is either "true", "false", or products joined by " +\n", where each product is '.'-separated literals of the form X<n>, optionally prefixed with '!'. It ANDs the literals of each product and ORs the products together. I compare functions rather than strings, because the exact choice of cubes is the printer's business and only the meaning should be pinned.

For malformed text I return the null GBdd, so the equality assertion fails and prints the text instead of crashing. That covers an empty literal, a missing 'X', or a lone "X". A non-numeric index would still throw from std::stoi, which a test harness reports anyway. open_memstream is POSIX, which is probably fine for test-only code. The test itself builds a random function from a table, collects garbage, renders, parses, and checks equality and check_store() over 30 rounds.